The emulator's console cannot show whether a simulated device's application is in the foreground, in the background or terminated, because the library never sends that state to the server. The simulator should pass its application state to the emulator when it starts and every time the state changes, so the console reflects what the device believes. If an emulator does not understand this, the simulator must keep working as before.

Today, a state command in `Simulator::command` sets the phone's application state, prints a "state" event and releases held notifications when the state is not "terminated". Startup in `run()` prints the initial state along with the gateway token. None of this leaves the process. The emulator is gaining a console and will keep application state per push service ID, so the simulator has to send it, keyed by `token_`. I am adding a small `reportState()` that POSTs psid and `state_` as JSON to `/__admin/devices/state` on `options_.emulatorUrl`. I call it once after the startup print and once after each state change, before the held notifications are replayed.

The report is best effort. The simulator may be pointed at an emulator that lacks the route, or at one that has gone away, so I ignore the result, and I set one-second connect and read timeouts so a dead emulator cannot hold up a state command for long. I use a fresh client per call rather than sharing the gateway stream's connection, because that connection is busy with server-sent events. I still need to confirm the emulator-side route parses this body and what it answers. A test should check that after a state command the emulator records the new state for that token, and that a 404 or an unreachable emulator still leaves the command's reply unchanged.